The picture export speaks a fixed language. The save dialog's title, its seven format filters and the caption of its error boxes are hard-coded strings that no translation can reach. Error texts from the platform layer are decoded as local 8-bit. Saving also ignores what the user types: naming a file "plot.png" while the GIF filter is selected still writes GIF data under a .png name. The export should follow the window's language like the rest of the program, show platform errors correctly, and write the format that the typed extension names.

Today the filter table holds plain German literals such as "Abbildung (*.gif)". SaveDialogFilters turns each one into a QString with fromLatin1. The dialog is built with fromLatin1(kSaveDialogTitle), and show_error uses fromLatin1(kMainWindowTitle) as its caption. So every caption the user sees in the export path is frozen, and lupdate has nothing to collect. Three catch blocks, for copy, print and save, also pass e.what() through QString::fromLocal8Bit. That depends on the locale's codec instead of on how the platform layer actually encodes its messages.

For the strings, I keep the table as a constexpr array of FilterEntry and wrap each text in QT_TRANSLATE_NOOP with the context "plotwerk::ui::ExportActions". The extractor finds them there, and the runtime lookup happens in SaveDialogFilters through ExportActions::tr. That means the context string must match the class's real qualified name, or the lookup silently returns the source text. The lookup goes through QCoreApplication::translate, so I include QCoreApplication. In the header, kSaveDialogTitle becomes a NOOP-marked "Save picture" in the same context, and the constructor uses tr() on it. The German wording then has to live in the translation files, so I need to look at whether those files exist and carry these entries. For the error caption I use MainWindowTitle() from the main window, which translates kMainWindowTitle under the TFGraf context. That way one title appears everywhere and I don't repeat a second tr call here. The exception texts go through PlatformMessage, which I expect from ui/language.h, so that decoding is decided in one place.

One consequence to check is FilterIndexOf. It looks up the chosen filter in SaveDialogFilters(). Once that list is translated, the dialog must be filled from the same function, or the index comes back as 0. I want to confirm that the dialog's name filters come from SaveDialogFilters and not from a separate list.

For the format, Speichern1Click calls FormatForFilterIndex(index), and the header comment says outright that the typed extension does not matter. I'm replacing that call with FormatForSavedName(path, index) from save_format.h, where the extension of the path may override the filter. I keep FormatForFilterIndex and update its comment, because it is still the fallback. Deciding inside the dialog, for example by rewriting the filter when the name changes, would be fragile and would miss names typed directly.

The edge cases sit in that helper. Two filters share "bmp". A name ending in .bmp while the 16-colour filter is active should probably keep Bmp16 rather than fall back to full colour. In other words, the override should apply only when the extension disagrees with the chosen filter. The "wmf" entry writes Emf, and I need to check how a typed .emf or .wmf is treated. A name with no extension, or with an unknown one, should keep the filter's format, and the extension match should ignore case.

Tests should pin down several things. The translated filter list and the dialog title should round-trip through FilterIndexOf. "x.png" saved under the GIF filter should produce Png. "x.bmp" under the 16-colour filter should stay Bmp16. An unknown or missing extension should use the filter. An error box should carry MainWindowTitle() as its caption.